A trace whose width is absurdly large, such as "99999999999999999999px", makes the trace layer hang instead of finishing. Drawing should always finish and render such a trace as if its width were capped to cover the whole canvas, still reachable by hit-testing.

DrawTraceLayer probably takes the parsed width at face value. A 20-digit pixel value is beyond what a 64-bit integer holds, so the parse or the conversion likely overflows, or the stroke code does work that scales with width. Either way, one hostile document can stall a render. Rejecting the trace outright is the other option the code suggests, but then the trace would vanish. A width that large plainly means "cover everything", so I'd rather clamp it to a bound that still covers the full canvas. I'll clamp before any integer conversion or per-pixel loop, so a value like this never reaches arithmetic that can overflow.

The test should pin the outcome and not the cap value. Opposite canvas corners, (0, 0) and (1999, 1199), must be black, and the key at the far corner must be 1, so hit-testing still resolves to the trace. The sibling wire-layer work on far-off and degenerate coordinates follows the same rule: finish, and draw whatever reaches the canvas.